The property sheet can't be driven from the keyboard. Its page tabs ("Walk-Away", "Walk-To", "Sonar", "Misc.") and the "Halt Key Sends" check box have no Alt-letter access keys. Each tab and this box should answer Alt plus a letter of its own that clashes with no other control on the sheet, and the sheet's test should expect those captions.</reasoning_effort>

Today the test expects plain tab captions and a plain "Halt Key Sends" checkbox, matching a sheet that adds each tab with its page caption untouched. Only Apply carries a mnemonic now, so OK, Cancel and the halt box can't be reached with Alt. I'm giving the sheet's own controls fixed letters, with OK, Cancel and Apply keeping their first letters and the halt box taking H. Tab captions then get the first word-initial letter that is still free, so "Walk-To" lands on T because W already belongs to Walk-Away. Hard-coding each tab's mnemonic in its page caption would be simpler, but it would drift out of step with the button letters. Deriving the letter in the sheet keeps clashes in one place.

The test needs to pin down the exact ampersand placement: "&Walk-Away", "Walk-&To", "&Sonar", "&Misc." and "&Halt Key Sends". Inserting the ampersand changes only the text, not the control's object name, so the lookup by "ctl1025" should still work. I'll keep the checkbox geometry assertion as it is. The mnemonic probably doesn't change the layout, but that still needs a look.